When chapter scene files put a "condition" attribute on an object, loading hands it to the object's setProperty as well, and a "has no property" complaint goes into the log. The condition belongs to the scene, which attaches the object only when it holds. Loading the intro and terra_nuova chapters should leave the log free of these complaints.

Today, when the dataset builds a manual object, it registers it and then passes every node attribute that is not a constructor attribute to setProperty. A chapter's scene reader gives "condition" its own meaning, the condition for attaching the object, but the generic loop knows nothing of that. It hands "condition" to the object as well, and the object logs "has no property". The generic loop can't hard-code "condition", because that attribute is the chapter's idea and not the library's. So I give Dataset a virtual readsObjectAttribute that returns false in the base class. Chapter overrides it to claim exactly "condition". The setProperty loop then skips any attribute the dataset claims, beside the constructor attributes it skips already.

The bundled-data test should also load the intro and terra_nuova datadefs. It should then expect no "has no property" in the log, so every other attribute still has to mean something to its object.